Two whole-disk recovery tests, one driving the app and one calling the library, each carry their own copy of the same check. That check walks the recovery folder, compares every planted file's bytes and makes sure each planted file turns up exactly once. Keep one copy, next to the planted disk, so both tests verify recovery the same way and cannot drift apart.

Today each test file has its own ReadWhole helper and a loop over recursive_directory_iterator. The loop maps each filename back through PlantedName, looks it up in live or deleted, counts it in a seen map, and uses EXPECT_TRUE on the bytes, then EXPECT_EQ on seen for every live and deleted name. The only real differences between the copies are m_disk against disk and m_target against target.path(). I want one method on PartitionedDisk that walks a folder and returns a vector of fault strings, empty when recovery is clean. I prefer returning strings over gtest assertions inside the helper. The header then needs no gtest, and each test ends in a single EXPECT_EQ against an empty vector, where gtest prints every fault at once.

Edge cases carry over. Non-regular entries and unplanted names are skipped. A file that shows up twice gets counted twice, and each copy's bytes are still checked. seen is read with operator[], so a missing file shows up as 0. The header needs filesystem and iterator. Then both tests can drop their ReadWhole helpers. The fault messages should keep the path and the count.